Comparing builds is limited to exactly two, reported as "a" and "b" with one difference between them. I want a comparison of several loadouts at once, up to a small fixed number, against one target, so players can weigh more than two weapons side by side. The builds tool's tests currently pin the old two-build comparison output, so they need to stop asserting that shape. The report tests and the build listing tests should stay as they are.

The builds tool test `CompareGivesBothReportsAndTheirDifference` runs `report --build` for 炎剣 and for 鉄剣 and collects each region's damage in a `std::map` keyed by region name. It then runs `compare --build 炎剣 --build 鉄剣` and checks several things. The region count must match the map. Each region's "a" and "b" must equal the two reports, and "difference" must be null when either side is missing, otherwise b minus a. "total_difference" must be the difference of the totals. Finally, the text's last "total" line must carry both totals and the difference, with a "+" sign when it is positive. Every one of these checks is tied to a comparison of exactly two builds.

The comparison is being reworked to take a list of named loadouts, up to a maximum count; the benchmark uses six. Each loadout is restored on its own calculator copy against one target. The output will then probably no longer have a single "a", "b" and "difference", so this test describes a shape that is going away. Rather than bend it to fit, I am taking it out of the builds tool tests. The comparison's behaviour probably deserves its own tests alongside the new comparison code, and I still need to check where those will live. Nothing else in this file uses `std::map`, so `<map>` goes with the test.

Whatever replaces it should keep pinning the same facts. Each loadout's per-region figures must match what `report` gives for that build alone. Regions must be matched by name, and a region missing for some loadout must show no difference rather than zero. The totals must agree with the reports, and a positive difference in the text must keep its "+" sign.